The main window header pulls in about twenty subsystem headers and declares every subsystem as its own member. The MainWindow constructor spells out the full dependency wiring by hand, including the callbacks between the runner, the stage and the song targets. Each test fixture that needs a realistic slice of the window rebuilds part of that same graph in its own way, and these copies already differ from one another. I want one place that builds and wires the window's collaborators. The window and the fixtures should reuse it so they cannot drift apart.

Today the main window header includes the HTTP client, Shoutcast servers, web fetch, signals, the played-log reader, song rules, targets, the connection probe, the Amazon pieces, Live365, the update runner and scheduler, FTP, upload and local pages. It holds each of them as a member: m_window, m_connection, m_rules, m_reader and so on, down to m_stage. The constructor's initializer list encodes the dependency order. For example, m_reader needs m_rules, m_runner needs m_connection, m_reader, m_servers and m_signals, and m_stage takes a bundle of eight collaborators. The constructor body then installs m_targets.currentSong and m_runner.afterServers, which close over m_reader and m_stage. Member declaration order is what makes this safe, so that order is quietly load-bearing.

The need comes from the test fixtures. The update fixture declares its own WindowContext, SongRules, reader, HTTP, signals, servers, connection, runner, scheduler and manual. The album-art fixture builds window, http, signals, ftp, upload, web, lookup, picturePages and tables, plus an AmazonTab whose update callback only bumps a counter. The web fixture builds yet another subset. Each is a hand copy of the window's graph, so a new constructor argument or callback has to be patched in several places, and the fixtures can end up testing a wiring the real window never uses.

I will move the whole graph into an aggregate, WindowParts, in main_window/window_parts.h. It is constructed from platform::Services and the program folder, with the fields named window, rules, reader, http, ftp and so on. MainWindow keeps a single m_parts, and its constructor shrinks to m_parts(services, programFolder) plus setDesignCaptions and wireControls. The existing accessors stay, now forwarding into m_parts, so callers of rules(), runner() and the others need no edits. I also add parts() for whole-graph access. I prefer this over pushing the wiring into a free factory function that returns individual members, because the callbacks capture addresses and need a stable owner that cannot move. The aggregate should probably be non-copyable and non-movable for that reason. Internal uses such as m_window.ui and m_window.platform become m_parts.window.

Edge cases: the fields must keep the declaration order the old initializer list depended on. The lambdas for currentSong, afterServers and the AmazonTab's UpdateRun callback must capture the aggregate, not the MainWindow. The fixtures switch to holding WindowParts and binding references to the pieces they poke. Reference members must be declared after parts so they bind to live objects. The album-art fixture's updatesAsked counter goes away, because the tab now triggers the real runner, and its tests need a look. The web fixture reached sockets through window.Winsock[1] and window.WinsockData, and it moves to ftp.controlSocket() and ftp.dataSocket(), which probably means FtpClient now owns or exposes them. That needs checking where FtpClient is defined.

Tests should pin down that a fixture built on WindowParts behaves like the window. A server update should still reach afterServers and the publishing stage. currentSong should yield nothing when LatestInfo returns empty text. The FTP fixture should still drive the same sockets the upload path uses.